Files of the default patient, which has no real patient assigned, must never go to the archive. Today the browser gives them no mark, and "Send again" gives the user no reason when it refuses. The browser should label such files "no patient", and "Send again" should say in plain words why a file was not queued.

This header defines the link between the file browser and the archive. SendMark has four values: None, Waiting, Sent and Failed. None of them fits a file that is deliberately never sent, so a default-patient file would show as unmarked, or wrongly as failed. ArchiveLink::sendAgain returns void, so the caller cannot tell the user anything when a file is refused. I will add a NoPatient value to the enum. I will also make sendAgain return a string that is empty when the file was queued and holds the plain reason otherwise. The other choice is a bool plus a separate message channel, but that means more plumbing for no gain.

Every switch or chain over SendMark needs a look so that the new value gets handled. The thumbnail painter needs a colour for it, and SendMarkText needs the text "no patient". Each place that sets sendAgain must now return its reason. Tests should pin down three things. A default-patient file's status is NoPatient. sendAgain on that file returns text containing "no patient" and creates no job. SendMarkText(NoPatient) is "no patient".